The milter decides which header fields are From, Return-Path and Received with a case-insensitive compare that is looser than it should be, and at the same time stricter in one way. It lets some non-letter characters pass as equal, so a name that merely resembles "Return-Path" can be taken for it. It also misses a field written with blanks before the colon, such as "From :", which mail readers still treat as From. Field names should match the way mail readers match them. That comparison should also be usable from the rest of the filter.

Right now `Identity::header` recognises fields with the file-local `same_name`. It requires equal lengths, then ORs each byte with 0x20 on both sides. That folds ASCII letters correctly, but it also folds pairs that are not letters, for example '@' with '`' and a control byte with a punctuation one. A field name that is not From, Return-Path or Received can therefore match one of them and take the `seen_from` or `seen_return_path` slot. The compare also needs exact length, so a name that keeps the space or tab that stood before the colon never matches at all.

I'll replace it with a compare that strips trailing spaces and tabs from the field name only, not from the wanted name. It then lowercases just 'A' to 'Z' and compares byte for byte. Leading blanks are not touched, since a name cannot begin with one. I'm also moving it out of the anonymous namespace as `is_field_name` and declaring it in the header, with a comment saying what it ignores. The connection code needs the same test for field names, probably to count fields that already carry the filter's own field name, and it should not keep a second copy that could drift.

Tests should cover these cases. "from", "FROM" and "From \t" each match "From". "From" does not match "Fro" or "Froma". A name that differs from the wanted one only in a non-letter byte whose 0x20 bit is unset on one side, such as '@' against '`', must not match. An empty name must not match, and neither should one made only of blanks. The first-field-wins behaviour for From and Return-Path should stay as it is.